Item lists are read line by line. If a line holds a NUL byte, everything after that byte is dropped, including the line end. Wherever lines are counted by their line ends, the count then drifts, so later errors point at the wrong line. A line cut short this way should still count as one line, and the numbering after it should stay correct. There is a second problem: releasing the item block when the host's free entry cannot be called makes the reader's cleanup throw out of a destructor, which can end the program. Cleanup should never do that.

ReadItems calls fgets into a buffer of kReadBuffer bytes and hands the buffer to FillItem, which copies it with strlen and memcpy. fgets does not stop at a NUL byte. It keeps reading up to the newline, so the buffer can hold a NUL, then the rest of the line, then the '\n', then its own terminator. strlen stops at the first NUL, so item.line loses the tail and its '\n'. Any code that counts lines by those line ends sees one line fewer. Parsing the quantity from the cut text is acceptable. Losing the line end is not.

To tell whether the read actually ended a line, I need the real number of bytes fgets delivered, and the return value does not give that. Searching the buffer for '\n' is the obvious shortcut, but it is wrong: bytes left over from an earlier, longer read can still sit past the terminator. So before each read I fill the buffer with a non-zero byte. After the read, the last NUL in the buffer must be fgets' terminator, and a backward scan (ReadLength) finds it. If the byte just before it is '\n', the read ended a line. FillItem then receives that fact and adds '\n' after the cut text when the text does not already end with one.

Some edge cases need care. A line that fills the buffer without a newline must not gain one. The last line of a file with no trailing newline must stay as it is. A read that returns nullptr still sets line[0] to NUL and is skipped. A line that is just a NUL followed by '\n' has NUL at line[0] and is skipped like a failed read. The added '\n' needs one extra byte, which is only used when strlen is shorter than the read. I still want to check that item.line is sized to take that byte.

ItemBlock's destructor calls korpus::Free, and a free entry that cannot be called can throw. I wrap that call in a try/catch and swallow the error. The block is left to the host, and the failing entry is probably reported later, when the check finishes. Tests should cover four things: a line with an embedded NUL followed by further lines, where the item count and line numbers stay aligned; an over-long line that gains no newline; a final line without a newline; and a throwing free entry that does not terminate the program.